The theme-file fuzzer sets its own tiny image allocation limit, so it never decodes pictures the way the program does. A memory problem in real decoding cannot show up under fuzzing. The fuzzer should decode under the same limits as the program.

Right now the fuzzer has an LLVMFuzzerInitialize that calls QImageReader::setAllocationLimit(4). It is there so a bitmap header claiming a huge picture cannot make the decoder allocate past the fuzzer's memory limit. The side effect is that the fuzzer exercises a decoder much stricter than the one users run. Any excess that Qt's default limit and the picture budget would let through is hidden. I'll drop the initializer and the QImageReader include, and leave a comment saying the defaults and the budget decide what gets decoded, as in the program. Lowering the program's limit to match the fuzzer would be the wrong direction, because we want the fuzzer to reflect reality.

The risk is out-of-memory reports on crafted headers. Those are exactly what the budget should prevent, so such a report is a real finding. The dump command's bitmapDescription now reads only the header through KavPictureHeaderSize and reports KavPictureRefusal, so it no longer decodes pixels. A regression input with a header claiming enormous dimensions should run within the fuzzer's memory limit.